Several tab root controllers each build their tab bar icons the same way: they load the skin image by name and force it to always-original rendering, or return nothing if the image is missing. This includes the game tool home tab, the discover tab, and the empty shell tabs. The copies can drift apart. I want one shared way to get a tab bar picture from the skin, used by all of them, with no change in behaviour.

Right now this controller has its own file-local tabPicture helper. It calls UIViewAdditions::skinImageWithImageName and, when an image comes back, returns a copy with ui::ImageRenderingMode::AlwaysOriginal. It returns nullptr when there is no image. The discover home controller has an identical discoverTabPicture that takes a const char*, and the empty shell tab controllers inline the same logic in a lambda. Three copies of one rule about how tab icons are rendered invite one of them changing alone, so I'm moving the rule into the skin layer next to skinImageWithImageName. It will be exposed as UIViewAdditions::skinTabBarImage through a small tab_bar_pictures header, and its definition goes in the skin views source.

I'm putting it beside the existing skin lookup instead of keeping per-file helpers. That way every tab gets the same treatment, and the null-on-missing behaviour is kept in exactly one place. Each caller then drops its helper and includes the new header. The shell tab lambda shrinks to one call that concatenates the image name with the state suffix. A test should pin down that a known skin image comes back with AlwaysOriginal rendering, and that an unknown name yields nullptr rather than a default image. Other tab controllers I haven't touched probably still hand-roll this and need a look.